Wipe recovery at the start of a job is too brittle. It only finishes a journalled wipe when the file still has the same identity and size, so on file systems such as FAT, which make up identities anew, interrupted wipes are never finished. It also applies today's pass settings instead of the ones the wipe began with. When a folder is unreachable or a file cannot be opened, that should be kept and said once, not lost.

Sources changed by another program while being processed must never lose both the original and its output. A read-back that came from the system's cache should be said once per job and file system.

Today `RecoverWipes` finishes a journal entry only when the file still exists with the same identity and size and no other run holds it. It then runs the passes as they are set now and deletes the file. Anything else falls into `Recovery::NotOurs`, `Gone`, `Held` or `Failed`. Two problems follow. On FAT-like file systems the identity is made up again at each mount, so a perfectly good leftover digit-named file never matches and is never wiped. And a wipe begun with three passes may be finished with one, or the reverse, if the options changed in between.

I want to recognise the file by size alone when identities cannot be trusted. That match then needs confirming either by the write time that was recorded or by the first bytes. Those bytes may be the file as it was read, or what a pass of that entry's wipe would have written. This is why `WipeHeld` should take the whole `WipeEntry` rather than a length. Likewise `RandomPattern` should take an explicit seed, so a recovering run can rebuild the exact random bytes a pass wrote. A new `LooksWiped` compares a held file's head against those patterns. `OverwritePass` gets the bytes to write and the event to report, so a zero pass and a random pass share one path.

The outcomes change shape. `NotOurs` is too vague, so I split it into `Waiting` and `Unrecognised`. `Waiting` covers a folder or file out of reach now; the entry is kept and said once. `Unrecognised` covers a file there that is not the one recorded; it is also kept, and that file stays out of every walk so nothing else touches it. Damaged lines are still dropped and said, and other runs' live wipes are left alone. The journal is rewritten only when this run has it alone.

On the forward path, sources may change while I read them. Opening a source gathers into one place, `OpenSource`. That step checks that the file is the listed one, clears the read-only attribute when the options allow, and keeps the file held until deletion. It also returns the opened `FileInfo`. `RemovePlainFile` then receives that info plus the output's path and identity. If the held source no longer matches its size or write time, or cannot be removed, the placed output goes again, but only while its name still leads to that identity. This needs `WorkFile` to be a nested class so it can hand back the placed identity.

Deferred wipes get `StillToWipe` and `RunWipe`, so the digit-named file is checked once more just before its passes. If it changed, it gets its name back and its output goes. If another name leads to it, only the digit name goes. For the cache note I keep a `cachedVolumes_` list and a `readBackCached_` flag. `BeginJob` clears both, so the note is said once per job and volume rather than once per file.

The job runner must call `BeginJob` before anything else, which probably needs a look at its call sites. The platform side needs write stamps, volume identities and attribute changes done through held descriptors. Tests should pin down several things. A FAT-style entry with a fresh identity is finished by size plus write time, and also by size plus wiped head bytes. The recorded pass count is honoured. An unreachable folder keeps its entry and logs once. A foreign file under the recorded name is left intact. A source appended to mid-run, even with its time restored, ends as itself with no stray output. Finally, the cached read-back line appears once per job.